The two atomic-write paths disagree. The streaming writer used for large outputs ignores a failure to set permissions on its temporary file. The result can quietly end up private instead of keeping the mode of the file it replaces. The one-shot writer names its temporary file visibly beside the target, while the streaming writer uses a hidden name. Both should behave the same way, and a permission failure should count as a failed open.

Right now `AtomicFileWriter::Open` builds its own hidden pattern with the local `FolderOf`/`NameOf` helpers, calls `mkstemp`, and then calls `fchmod` without checking the result. `WriteFileAtomically` does the same job differently. It uses `path + ".XXXXXX"`, copies that into a `std::vector<char>`, and does check `fchmod`. I want one helper, `OpenReplacementFile`, next to `FileModeForReplacing`, that both callers use. It creates the hidden temp file in the target's folder, applies the replacement mode, and on `fchmod` failure closes the descriptor, unlinks the file and returns -1. It sets `tempPath` only on success, so `temp_` in the writer stays untouched when opening fails.

I build the path with `std::filesystem` so a bare name falls back to "." and a target directly under "/" doesn't get a doubled slash. That lets the string helpers and the `fcntl.h`, `sys/stat.h` and `<vector>` includes go. `unistd.h` stays for `close`. The one-shot writer's temporary name becomes hidden, so any test matching leftover names needs a look. Tests should cover these cases: an existing file's mode is kept by both writers; the temp file lives in the target's folder with a leading dot; an unwritable folder makes `Open` return false and leaves no stray file behind.